When the plain-text writer saves a table, it collects all of that table's own lines in memory and hands them to the sink in a single write at the end. A large table therefore needs one very large buffer and one very large write. Worse, if the sink refuses that write, the writer ignores it and reports success. I want a table's lines to reach the sink in pieces of bounded size, and any refused write to make the save fail. The text produced must stay byte-for-byte the same, including the order of blocks and the numbering of nested tables.

Today `Writer::block` starts a `buffer` with the table header. It then walks the cells in reverse index and item order. When it meets a nested table it bumps `number`, recurses, and writes a `TableFlag` reference. Every other non-empty cell that `cellText` converts becomes a Row/Col line in the buffer. After the loop it emits the attribute block through `line()` and appends `EndIdentifier`. Finally it calls `sink.write(buffer, false)` and discards the returned status. Because the parent's lines are held back until the very end, the nested blocks and the attribute block land in the output before the parent's own header. The test expectations depend on that order. The cost is that the whole table sits in one string, and a failing sink goes unnoticed.

Simply flushing the buffer whenever it grows large inside the existing loop would be wrong. A recursion into a nested table would then write that nested block into the middle of the parent's lines. So I split the work into two passes. The first pass walks the cells in the same order, recurses into each nested table, and records its number in a vector. Since the traversal order is unchanged, the numbers come out exactly as before. The attribute block then follows, as it does now. The second pass writes the header and rows and takes the nested numbers from the vector in sequence.

During the second pass I hand the buffer to the sink once it reaches a fixed size of 64 KiB. I don't write per line, because a file sink probably flushes on every write and per-line writes would be slow. The size check runs after each row is appended, so a piece can exceed the limit by one line. The final piece always carries the End line. An empty table still goes out in one write: header plus End. A small helper writes the buffer only while the status so far is ok, then clears it. That way, after a refusal no further pieces are sent, but the buffer never keeps growing.

The return value needs care. A recursion failure in the first pass returns at once, as it does now. `result` also carries the attribute block's status. After the own lines are written I return `result` if it failed, and otherwise the status of the writes. If the attribute block fails, the own lines still go out, just as the old code still wrote its buffer in that case.

The test builds a single-column table of 30000 numeric rows on a counting memory sink. It checks that the text equals the expected layout exactly. It checks that the number of writes is close to the total size divided by 64 KiB, plus a few for the marker lines. It also checks that a sink failing after two writes makes `data()` return a failure. The existing tests for nested numbering and attribute blocks should keep passing unchanged.